The text shown when a page fetch comes back empty or fails sits apart from the retrieval code whose outcomes it describes, as does the search code's text for an invalid pattern or no results. Each module should own its user-facing messages, so wording stays tied to the outcomes it explains.

Today RunPageFetch picks between two unqualified constants, kEmptyPageMessage and kFetchFailedMessage, depending on whether page.outcome equals retrieval::FetchOutcome::Empty. Just before that it restores the busy state; it then shows the error and re-shows the address page. The constants probably live in the app layer, away from FetchOutcome, so anyone else reporting a retrieval result has to reach into app code or copy the text. I mean to move the strings into the retrieval namespace in a header of their own and refer to them with that namespace from here. The search code gets the same treatment with its harvest messages.

The choice of message does not change: Empty still maps to the empty-page text, and every other outcome maps to the fetch-failed text. The old definitions have to go wherever they live now, so that no stale copy or ambiguous name is left behind. A test should pin that an Empty outcome shows the empty-page message, that other failures show the fetch-failed message, and that the address page reappears afterwards.